When a game's first node is a composition with no stones on it and the usual side to move, the saved file reads back as a plain start. This matters because rules differ after a composed position. In Unlur, a contract piece may then stand on the edge, so the reloaded game refuses a move the original allowed. The first node should stay a composition after saving and reloading.

In setupText, for the first node, if any setup text was written (AB, AW, or the Othello AE), I always add PL. If nothing was written, PL goes out only when the side to move is not the assumed one. The assumed side is black unless isWhiteFirst or headerGivesWhiteTheMove says otherwise. So an empty composed first node with the usual side writes nothing. The reader then has no sign of a composition, since a reader takes a stoneless first node for one only by its side to move.

The fix is to also write PL when the node's kind is SpecialMoveKind::Compose, even if the side is the usual one. Writing PL for every empty first node would be wrong, because it would turn plain starts into compositions. I'm leaving the non-empty branch as it is.

The existing writer test, which expected no PL for an empty composed Go node, now expects PL[B]. The white case is unchanged. A round-trip test should pin down the Unlur case: an empty composed first node followed by a black move on the edge.